When another program, an automation tool or the accessibility layer changes one of our controls with a message (checking the check box, checking a radio button, setting the list's selection), nobody is notified. The window shows the new state but not what a click would have caused, such as greying a group or selecting its last item, until someone presses a button. Changes from outside should take effect at once, exactly as a click would. Changes no user could make should be refused. The list should also tell accessibility tools its caption and the hint its tooltip shows.

Today each peer reconciles lazily. TCheckBoxPeer, TListBoxPeer and TRadioGroupPeer each have a TakeNativeState that reads BM_GETCHECK or LB_GETCURSEL and replays the difference as a user click or select. TButtonPeer::Press and the list's LBN_DBLCLK handler call FormPeer().TakeNativeState() first, so a Play acts on what the controls show. The cost is that between the outside change and the press, the window shows a half state. A check box set from outside looks checked, but its OnClick has not run, so the coupled group is neither moved to its last item nor greyed. Impossible states also sit in the window until a press happens to undo them: an indeterminate check, or a radio group with no button checked.

I want to catch the change when it arrives instead of guessing at it afterwards. I'll subclass each native control with SetWindowSubclass through a shared TChildPeer::WatchProc, which hands each message to a virtual ChangeFromOutside. That hook returns an optional LRESULT. An answer means the message was handled or refused there. An empty result lets DefSubclassProc run as usual. On WM_NCDESTROY the subclass removes itself. A C++ exception must not unwind through the system's frames, so WatchProc catches everything, keeps it with KeepPendingException for the message loop to raise again, and answers 0.

The filters must let our own updates through. ShowSelection probably sends the same BM_SETCHECK and LB_SETCURSEL messages. Those carry a value that already matches the model, so each hook returns empty when the requested state equals the current one. For the check box, anything other than BST_CHECKED or BST_UNCHECKED is answered 0 and never reaches the control; a real change is delivered as box_.UserClick(). For the radio group I find which of buttons_ received the message. Unchecking the selected button is refused, because no user can empty a group. Checking another button becomes group_.UserSelect(index). For the list, LB_SETCURSEL goes through a SelectFromOutside helper that delivers list_.UserSelect(row). It answers the row only if the model then holds it and LB_ERR otherwise, which covers -1, out-of-range rows and a greyed list. LB_SELECTSTRING first finds its row with LB_FINDSTRING via DefSubclassProc, then takes the same path. Messages that add, insert or delete rows, LB_RESETCONTENT, LB_DIR and LB_ADDFILE are all refused with LB_ERR. Everything goes through DeliverUserEvent, so a change arriving while a reaction runs is probably treated like any other untimely user event; that still needs a look.

Once this is in place, TakeNativeState has nothing left to do, so it goes. Press and the double click become plain deliveries of UserClick and UserDoubleClick. The constructors install the watch on the check box and list, each on its own handle, and MakeButtons installs it on each radio button once it has created them. The list also gets annotated for accessibility with its caption and, as its description, the hint of the control whose tooltip it shows. A new destructor clears that annotation. This needs COM initialised in Initialize.

Tests should pin down the following. A BM_SETCHECK from outside immediately runs the handler's consequences: the group moves to its last item and is greyed. A later press plays that state without changing what the window shows, and unchecking frees the group while it keeps its selection. Indeterminate checks, unchecking the selected radio, out-of-range or -1 selections and row edits are refused, and the model and native state stay as they were. LB_SELECTSTRING selects the row and counts as one click.